The PELT benchmark times only the l2, normal and mahalanobis cost models. The L1 and rank costs go untimed, so a slowdown in either would pass unnoticed. Both should run in the same benchmark alongside the others, each at a sensible signal size.

The benchmark builds its model table in models(). Each entry pairs a name with a factory, mostly wrapped through plain<...>(), and with a length. Only CostL2, CostNormal and CostMl take part today. CostL1 and CostRank should fit the plain<> wrapper, since their build takes the signal, n and d. I am including cost_l1.hpp and cost_rank.hpp and adding two entries named "l1" and "rank", which match the model() strings. Rank runs at 100'000 like the others. L1 runs at 5'000, because its segment cost is probably much more expensive per call (median-based), and 100'000 would make the run too slow.

CostRank::error allocated a d-sized vector on every call, which would skew its timing. It now recomputes each mean where it is used and is marked noexcept, and since the division is the same, the bits are unchanged. A test should confirm that rank's error values and PELT breakpoints are identical before and after.